When I open a search hit, the match that gets highlighted and the query that F3 continues with come from whatever is in the search box right now. If I have edited the box since the list was filled, those can differ from the search that produced the listed hits. Opening a hit should always use the query that produced the list shown.

At present, showHit reads the query from m_panel->query() at the moment a hit is opened. The list, though, holds the hits of a search that started earlier. The user may have typed more into the box, or a new search may be under way whose first batch has not come in yet. In either case showHit applies a query that does not match the listed hit, and it probably records that wrong query as the one F3 goes on with. The cause is that nothing keeps a record of which query the list belongs to.

To fix it I will keep two queries. m_searchQuery is set in search() when the engine starts a search. m_listedQuery is copied from it at the moment the model is replaced, which is when the first batch arrives (setHits) or when the search finishes with no first batch yet (clear). Later batches only append to the same list, so they leave m_listedQuery alone. Stamping the query at search() time alone would be wrong, because the old list stays on screen while results are pending. A test should edit the box, or start a new search, and then open a hit still listed from the earlier search. It should check that the highlight and F3 use the earlier query.